When SERVEROUTPUT is on, DBMS_OUTPUT lines are printed exactly as they come back, however long they are. The FORMAT setting (WORD_WRAPPED, WRAPPED, TRUNCATED) and LINESIZE should decide how each line is cut, as users expect from SQL*Plus, so that long output stays readable.

Today ExecuteStatement drains the session with getDbmsOutputLine and passes each line straight to WriteLine in black. ServerOutputFormat and LineSize are not used on that path, so a long line goes out whole and the FORMAT the user chose has no effect. I'll add a private helper, WriteServerOutputLine, that maps the format string to a WrapMode and writes each piece that WrapText returns. "TRUNCATED" maps to Truncated and "WRAPPED" to Wrapped. Any other value falls back to WordWrapped, which probably covers the default and any unset format.

Wrapping probably already lives in line_wrapping, so I'll reuse WrapText there and not write another splitter. The call site in ExecuteStatement has to switch to the new helper, and the header needs the declaration. Tests should pin down each mode at a small LINESIZE. They should also cover a line shorter than the limit, which must come out unchanged, and an empty line, which should still print an empty line.